Today the automaton packs suffix and uniqueness flags into the top two bits of each transition target. That caps state numbers at 30 bits and text length at 0x1fffffff. Longer records should work, up to the full int32 length. The flags should become properties of states, not transitions, and the path-walking code's comments should say what it now holds.

At present `next` returns a raw transition word. Once `mark_targets` has run, that word may carry `terminal_bit` and `unique_bit`, and `at` masks with `state_mask` to strip them. As a result, callers such as the jump table and `open_state_` in this path-walking class hold "transition entries" rather than plain states. I am moving the two flags into the top bits of each state's length and first-end words. A text of n symbols has at most 2n states, so 32-bit state numbers then reach texts up to int32 max. In this header only the wording changes: `jump::entry`, `open_state_` and `extend`'s v become plain states. The field name `entry` stays as it is to keep the change small.

Callers still need a look. Any code here that tests `terminal_bit` or `unique_bit` on a value from `next` must switch to `suffix_of_text` and `once` on the state. I also need to check that nothing still masks with `state_mask`. The root's link becomes `none` rather than -1. Tests should pin down results that stay the same after marking, and suffix and once queries on small texts.